When a package stream turns out to be damaged partway through an update, the setup correctly reports "Error. Installation package demaged !". But it still leaves behind the files it extracted before the damaged one, even though those were whole. The result is a half-updated installation that mixes new and earlier files. A failed update should leave the earlier installation exactly as it was, with nothing from the package kept.

Today a damaged stream stops extraction at the damaged file. That file is not written, but every file before it stays in place as written. The Wine test for the damaged Project.xml makes this explicit by checking that each file before kProjectXml matches ProductBytes. The unit test for a damaged Quillmark.ini accepts Quillmark.exe being present. That is the cause: extraction writes straight to the final paths, so an abort has nothing to undo. I want the whole extraction treated as a unit. Staged output is probably the way to do it, only promoting it once every stream has decoded. Deleting afterwards is worse, because it cannot restore earlier versions that have already been overwritten.

The Wine test gets renamed to say no file is written. For that run, the install folder starts with only Support and the user's own Project.xml. So it should still hold exactly that: Support, containing only Project.xml with "the user's project". The unit test should expect both files and folders to be empty. The settings test changes too: libnodave.dll from the root group must no longer appear after the failed update. The broader promise, that a failed update leaves the earlier tree byte for byte, belongs in the new whole-tree tests.